The helper tests for widgets and data-bound combos build their own scratch tables, such as a throwaway TB_X and a TB_MARCA made by hand with only three columns. They never meet the archive the upgrade actually produces. So they cannot catch a helper that breaks on the real schema, for example on extra columns, or on initial rows like TB_MARCA's row 0 "(Nessuno)".

These tests should run against a copy of the upgraded archive on every backend. Their expectations should count the rows the archive already holds, so that passing means the helpers work on real data.

Right now the test file has a local `esegui` helper that runs a list of statements and then calls `invalidateStructure`. `Widget.ButtonGlyphAndFormDataSets` creates a plain `testdb::TestDatabase` and adds a one-column TB_X table, just so the form's queries have something to open. `HelpersDb` builds a `TestDatabase` per backend. Its combo test creates TB_MARCA with CODICE, DESCRIZIONE and RIF_VESPRA, then inserts three rows. None of this is the schema users actually run on. The tests pass against tables that exist only inside the tests.

I want both tests on a copy of the archive the upgrade leaves behind. The codes tests are moving to `testdb::UpgradedArchive::copyFor(GetParam())` in the same way. Using that here keeps every suite on one fixture, and it lets me drop `esegui` entirely because no DDL runs any more. For the widget test I call `copyFor()` with no argument and point the queries at TB_MARCA instead of TB_X. `CHIUDO_TABELLE_FORM` and `CHIUDI_TABELLE_ACCESSO_DATI` only need open datasets, so any real table is fine. The expected return values of 1 and the log line stay as they are.

One alternative is to keep the scratch tables and just add the missing columns. That would drift from the upgrade again. Another is to empty TB_MARCA before inserting. That would hide the initial row the helpers will meet in production. Instead I keep the row and adjust the counts.

The combo test inserts its three rows with an explicit column list, because the real TB_MARCA probably has more columns than the three it fills. The archive already holds row 0 "(Nessuno)", so the expectations change as follows:
- The first load has `WHERE CODICE < 3` and a leading blank. It now gives four items: blank, "(Nessuno)" with code "0", Loescher, Zanichelli. This relies on "(" sorting before letters under the DESCRIZIONE order on every backend, which the test will confirm. Zanichelli moves to index 3, with TESTO_2 "Z" and LUNGHEZZA 1.
- The kept-items load by CODICE adds all four rows, for 8 items, with "l'arte" last at index 7.
- `SELEZIONA_COMBO_DA_TABELLA` for CODICE=2 lands on index 3, and an empty condition leaves the index at 3.
- The reload with `CODICE, DESCRIZIONE` ordered by CODICE has a blank plus codes 0 to 3. I assert the count of 5 up front, so a wrong count fails clearly instead of showing up later as a confusing index mismatch. Selecting code 2 then gives index 3, and code 9 leaves the last item selected.
- The failed load of the missing TB_MANCA leaves the combo at 5 items, and still produces exactly one message starting "Errore su lettura tabella TB_MANCA ".

I add a short comment saying that TB_MARCA already holds row 0, so the odd counts make sense to a reader.

I also need to include `support/upgraded_archive.h`, and make sure the fixture's `t` member can take whatever `copyFor` returns. The codes suite assigns it to `t` too, so it is probably a `std::unique_ptr<TestDatabase>`-compatible type, but I should check the member declaration. IMPOSTAZIONI.TIPO_DATABASE keeps being set from the backend.

What the tests should pin down: the helpers fill combos from the real table including its initial row, with trimmed text, codes and the extra column in the right roles. Selection by condition and by code finds the right row, given the shifted positions. Opening a missing table reports the error without touching the combo.